The command line refuses names that users naturally type. The plot format "rectangular" (the English spelling) is rejected even though "retangular" is accepted. Create only knows --unit, while people reach for --units. Import's orientation hint speaks in the window's words ("Girar 90?"), which is useless to someone at a terminal. I want both spellings of the format and both spellings of the unit option to be accepted with identical results. I also want import's hint to name the command-line option that actually does the turn.

Today AddView registers --format with a plain OneOf check against "polar" and "retangular". Any other spelling exits with a usage error, code 2. DeclareCreate names the option only "--unit". In the import path, WriteCut and PrepareFile print OrientationHint's text as is, and that text ends in the window's "Girar N?" prompt. For the zenith-peaked case that gives a suggestion a CLI user cannot act on.

For --format I'll add a transform ahead of the check that rewrites "rectangular" to "retangular". That way the stored value, and everything downstream, stays the single internal spelling, and the check still rejects nonsense like "quadrado". Widening OneOf would instead let two values reach the renderers. For create, CLI11 takes a comma-separated name list, so "--units,--unit" makes both names bind the same field. I won't touch OrientationHint, since the window probably still uses it. Instead I'll add a small CommandLineHint that replaces the last "Girar " with "--turn " and apply it in both import paths. If a hint has no "Girar ", it passes through unchanged, and an empty hint stays empty.

The test should check several things. --format rectangular behaves exactly like retangular: same exit code and same stderr, and not code 2, since a renderer may be absent. An unknown format still exits with 2. Create with --units and with --unit writes byte-identical files. Importing a file whose vertical peak is 90° above the horizon with --cut 2 prints "o pico do corte vertical está 90° acima do horizonte: --turn 90?".